The terminal page reads its quick commands as soon as the page object is constructed, even if the user never opens it. Startup should not pay for data that only the terminal page's panel displays; the work should happen only when the page is actually shown.

Right now the TerminalPage constructor calls load_quick_commands() first thing, before it clamps the font size, creates the OutputModel and poll timer, and calls build_when_due(). The page is a DeferredPage, so its UI waits until build() runs, but the quick commands are read eagerly anyway. Only the panel built in build_ui() shows them, so reading them earlier just adds startup cost for a page that may never be opened. This is the same thinking as making LatestWriter start its thread on the first submit instead of in the constructor.

I will move the call to the top of build(), before build_ui(), so the panel can find the commands already loaded. Before moving it, I still need to check that nothing outside build(), such as refresh or command-running paths that might be reached before the build, uses the quick-commands list. A test should confirm that constructing the page does not read them and that the built panel still lists them.